The price placement in the EIGENBAU layout still takes its frame, its lines and its fixed pictures as raw QRectF in millimetres, and it hands back the label shift and the lift as bare doubles. The rest of the layout now works in typed lengths and boxes. Bring the placement interface in line with that, so that callers stop converting back and forth and units cannot get mixed up.

Right now PreisPlatzieren takes a QRectF frame and spans of QRectF lines and fixed rects, all in mm. It returns Preisplatzierung with double dx, dy and hub. Its neighbours in the EIGENBAU header are moving to Length and kesto::activex::Box: Firmenzeichen returns a Box, EigenbauLage and EigenbauPreisblock hold Lengths, and the Zusatzort anchor is now a Point. That leaves this header as the one place where callers still have to build QRectF and read plain millimetres. I'll make the frame, lines and fixed areas Box, and turn the three result fields into Length. Laenge.h replaces the QRectF include here.

The geometry inside the routine is built on Qt: QPolygonF::boundingRect and the rect tests. I don't want to rewrite that. So the implementation converts each Box to a QRectF in mm at the start, with small rechteck and rechtecke helpers. The label outline stays a QPolygonF, and I'll note in its comment that it is in millimetres. Callers that need an upright box from an outline get Umrissbox, which goes back from the polygon's bounding rect to a Box. Etikettumriss can reuse the same conversions for corners and points.

The existing test table is written in QRectF. It should convert its cases to Boxes and read the results back with .mm(), so the same tolerances still hold: dx within 1e-3, and dy within one 0.25 mm step. Call sites in the layout code probably need their arguments and their reads of dx, dy and hub updated too.